Effects written for Direct3D 9 that rely on its linking rules do not behave as they do on Direct3D 9. This covers pixel-shader entry points with inout parameters, inputs the vertex shader never writes (which should read zero), bare TEXCOORD (meaning TEXCOORD0), VFACE (a ±1 sign of facing, not a bool) and VPOS (in pixels). Such effects should compile and render the way they would under Direct3D 9, so existing content ports unchanged.

Today stageSource rewrites DX9 output semantics and pixel POSITION/VPOS inputs into SV_ ones, then hands the entry straight to glslang. An inout parameter breaks this, because one parameter needs both an input and an output semantic, and the output one must be renamed (COLORn to SV_Target n). A VFACE float has no match in glslang's bool front-face input. I will pull the renaming into a glslangSemantic helper and make two changes. First, a generated wrapper takes each inout parameter in, passes a copy to the real entry and returns it out with the renamed semantic. Its name comes back through a new compiledEntry out-parameter, and Effect::build then restores s.entry to the name the user wrote. Second, VFACE becomes a bool SV_IsFrontFace parameter plus a local of the declared type set to ±1.

Array-typed VFACE parameters are skipped, which means the parser has to start recording array dimensions in the new dimensions field. Arguments already bound by bindArguments must not appear in the wrapper. The test draws one quad into a fixture at pixel (3,5) and checks each channel: uv.x/2, facing, and VPOS.y/8, with the unwritten input adding zero. It then draws again with Mirror set to -1 and expects the back-facing colour.